The pets panel rebuilds its rows every frame, and each row keeps a full copy of the pet's stored record, its name and its species and variant ids. If a pet is named, or given a species id, that runs to megabytes, the panel copies all of it on every frame, and the full text goes into the row title and subtitle. Each frame should do only a bounded amount of work per pet, however long the stored fields are. Titles and subtitles should be cut the way other list labels are already cut for display.

Today `panelRows` walks `state().items()` and copies each `json::Value` into `PanelRow::pet`. It also copies the species and variant strings into locals. The title is the whole `name` string, and the subtitle concatenates the whole variant name or species id. In `panel()` it is worse: after building the rows, I copy species and variant out of `row.pet` again so the icon lambda can capture them by value. All of this repeats every frame, so a huge name or species id turns into several megabyte-sized copies per frame for a single row.

A row only lives for one frame, and the stored pets outlive it, so the row can hold a pointer to the stored record instead of a copy. I'll change `PanelRow::pet` to `const json::Value*` and comment on the struct that rows are per-frame. That makes `pressRow` and `saveName` use `row.pet->` and `*row.pet` for `petIdJson`. In `panelRows` the species and variant can be `const std::string&` bound to what `str()` returns. I should probably confirm that `str()` returns a reference into the value and not a temporary; if it returned by value, binding a const reference would still be valid but would save nothing. The icon lambda should capture the pet pointer and read species and variant inside the lambda when it calls `drawPic`, so nothing is captured by value. The pointer is valid only while the stored list is left untouched during the frame. `pressRow` may call `townSend`, so I should check that sending never rewrites `state().items()` synchronously.

For the labels I'll use `ui::shown`, which the friends sheet already uses for names, with `interface/fonts.h` included. The title becomes the shown name. The subtitle wraps `ui::shown` around the variant name or species inside a `std::string`, then adds the separator and the status. This bounds the subtitle at about the cut length plus a short tail. When the rename button is pressed, the rename field is seeded from the shown name, not the full one, so a megabyte name can't flood the editor either.

An alternative is to keep copying but cache rows across frames. That adds invalidation logic for pets that change, when a plain pointer to the stored record is enough.

The test should feed a single pet whose name and species are each a megabyte. It should check three things: `rows[0].pet` equals the address of `state().items()[0]`, the title is exactly `ui::kShownBytes` long, and the subtitle stays under `kShownBytes` plus a small margin for the separator and status text. The existing rename and send tests must keep passing, which shows that the pointer works for building ids.